A map that uses a song shipped with retail UT2004 is reported as "music missing" or "music unknown" whenever the song's file is not at hand. That happens when checking against a player's folder, or against a server install that carries the engine and textures but no Music folder. Packages already count as stock in those cases; songs should too. The map should then read "complete … music stock". A full install whose Music folder lacks the song should still report it missing.

Today the resolver sorts music into none, found, missing or unknown. When FindSong finds nothing, the answer depends only on index_.has_game(): missing if a game was added, unknown if not. So a server install without music makes every stock song "missing", and the map fails. Packages already get the stock treatment through stock_applies_ and the stock package list. Songs never do, because MusicStatus has no state for it.

I'll add a kStock value between kFound and kMissing, with "stock" as its text. The catalog's list of music statuses needs the same value in the same order. For packages, stock_applies_ alone gates it. For songs I can't reuse that flag as is: a server install could make it false while still lacking music, so it is too narrow. The right rule is that a song counts as stock when stock_applies_ holds, or when no game added has its music folder. A game whose Music folder exists but lacks the song is then still wrong, and it stays missing. That needs ProviderIndex to expose has_music_folder(), following base_ the way has_game() does. The constructor computes stock_songs_apply_ once. In Resolve, the stock check comes after FindSong, so a file that is really there still reports found.

The catalog's basis string for caching must also record whether the song counted as stock, or a cached result goes stale when the list or music folder changes. Tests should cover three setups: a player folder, an engine-only install, and a full install whose Music folder holds another song. The first two should read complete with music stock. The third should stay incomplete, with music missing.